The entry-list traversal in `Module::find_descriptor` is tied to one purpose. It checks that each word of the image's entry list, and the descriptor that word points at, lie inside the module before reading them, and it only knows how to look for the registration descriptor by name. Other code that wants to go over the same list would have to copy that bounds checking. The bounded, checked walk over the entry list should be reusable by any caller. `find_descriptor` should keep exactly its current failures and messages.

Today `find_descriptor` pulls `image_->pcns` and fails with `kNoDescriptor` if it is null. It then loops up to `kMaxEntries` times. For each index it checks that the list word itself is inside the module and fails with `kOutsideModule` ("entry N of the entry list lies outside the module") if not. It stops on a null pointer. It checks that the `PCNENTRY` the word points at is inside the module, failing with the pointer in hex if not. Finally it compares the name against `kRegistrationName` and records the match. The traversal and the search are fused, so nothing else can walk the list without repeating those checks.

I'll split the traversal into a const member, `walk_entries`, that takes a visitor callback with the index and the descriptor. It returns a small `EntryWalk` result: how the walk ended, the index where it ended, and the offending entry pointer when that entry lies outside. The end reasons are word outside, null terminator, entry outside, stopped by the visitor, and too long (hitting `kMaxEntries`). I considered having the walker call `fail` itself. But reporting outcomes lets each caller decide which of them are errors and how to word them, and it keeps the walker free of one caller's message text. The null `pcns` check stays in `find_descriptor`, because its message belongs there. The walker therefore assumes a non-null list, so any future caller probably needs the same guard first.

`find_descriptor` becomes a visitor that returns true to continue and, on a name match, sets `descriptor_` and returns false. Afterwards it maps the two "outside" outcomes to the same messages as before, built from the walk's index and entry pointer. A null terminator, a visitor stop, and running past `kMaxEntries` all fall through to the existing `descriptor_ == nullptr` check. That matches the old behaviour, where breaking or exhausting the loop also reached that check. The header needs the `EntryWalk` declaration and the member signature, plus `<functional>` for `std::function`.

Tests should pin the unchanged messages and indices: the word outside at index 0 and at a later index, and a pointed-at entry outside the module with its hex address. They should also cover a null list, a match at the first and at a later entry, a null terminator with no match, and a list that fills `kMaxEntries` with no match, which should still end in `kNoDescriptor`. For the walker itself, a test should check that it returns `kStopped` at the visited index and `kTooLong` with index `kMaxEntries`.